Giving the page as a file:// URL should behave exactly like giving the same file as a path: the page is trusted as that file. Today it is taken as a plain URL and is not trusted. Also, --allow-origin silently accepts values carrying a path, query, fragment or user part and quietly narrows them. Such values should be rejected so the command line means what it says.

Today ResolvePage treats anything containing "://" as a URL. It checks only that OriginOf yields something, then stores the text in o.pageUri. A file:// page therefore skips the realpath branch that resolves a path and marks it trusted, so the two spellings of one page act differently. I will keep the OriginOf result. When it is "file://", I convert the URL with g_filename_from_uri and recurse into ResolvePage with the path, so path resolution and trust live in one place. A null result, probably from a file URL naming a remote host, gets its own "not a local file URL" error. A path that itself contains "://" would send the recursion back to the URL branch, where it probably fails on an empty origin rather than looping. This still needs a check.

For --allow-origin, OriginOf reduces any URL to its origin, so extra parts are dropped without a word. I add IsBareOrigin next to OriginOf. It parses with g_uri_parse and accepts only an empty or "/" path, with no query, fragment or userinfo. A rejected value reuses the existing "not an http or https origin" message. Tests should cover these cases. A file URL page and its path give the same options. An undecodable file URL is refused. An origin with or without a trailing "/" is accepted. Origins with a path, query, fragment or user part are refused.